Two problems in the article view. When reading reaches the end of an article, timer ticks keep advancing the reader before the "text finished" notice is handled, so reading can run on or misbehave. Also, users cannot archive the current article from the article view. Reading should stop cleanly at the end of the text, and archiving should be available there.

Today the first check in OnArticleTick returns early only while loadingNext_ is set. Otherwise, unless a later check returns first, it advances the reader on every tick. Once the reader has posted a text-finished message through CRtfViewEx::PostTextFinished, nothing stops further ticks from acting before OnTextFinished runs. I will override PostTextFinished in CArticleView and keep a pending flag set to the base call's return value, so the flag is set only if the post succeeds. OnTextFinished clears the flag on entry, and the tick returns early while it is set. Reusing loadingNext_ is not enough: the end of the text has to be acted on whether or not a new article arrives in the meantime. I also switch the tick to Reader().OnSpeakSentence(kKeyDown), which needs the reading keys header. A test should check that a tick between posting and handling does not advance the reader.

For archiving, I add OnArchive and OnUpdateArchive and map them to command 3046. The update handler enables the command only when the document has an entry for the current article and that entry lacks kEntryArchived, so an archived copy is not archived again. OnArchive checks the same thing, stops reading, shows the archive dialog and calls ph::ArchiveArticle. On failure it shows the error text; on success it shows the success message and rebuilds the library tree if the library view supports that. Tests should cover the disabled state for archived entries and for documents without an entry.